The blocking accept path waits for a queued connection through a one-descriptor select wrapper that lives only in this file and rejects only descriptors at or above FD_SETSIZE. Other places that wait on a single descriptor, for reading or writing and possibly with a timeout, should share one wait with the same bounds checking, negative descriptors included.

Today next_queued loops. When no connection is queued on a blocking socket, it calls the local wait_readable. That helper sets errno to EBADF for fd >= FD_SETSIZE, builds a one-element read set, and calls _CB_select with no timeout, so the layer's event handling runs and queues connections. A failure other than EINTR logs "NBX_accept() _CB_select() failed" and sets _NBX_errno to NBX_ERRNO_SYSTEM if it is still NBX_ERRNO_NONE. The helper cannot be reused outside this file. It also does not guard against a negative fd, which FD_SET cannot take.

I am moving the wait into the select layer as _CB_selectOne(fd, for_write, timeout). That file already owns _CB_select, and callers waiting for writability or with a timeout can use it too. It rejects fd < 0 as well as fd >= FD_SETSIZE. Here I call it for reading with no timeout, and the error handling stays as it is. The declaration has to be visible to this file; the header probably still needs a look. A test should check that a blocking accept wakes once a connection is queued, and that an out-of-range descriptor yields -1 with EBADF and a system _NBX_errno.